When a UTF-8 text containing an emoji is shown in a Shift_JIS view, the view has no way to draw the emoji, so the character is lost or garbled. The text view and the display should each show a clear placeholder mark wherever an undrawable emoji appears.

This file holds the user-facing strings, which are generated into resources/messages.h as Shift_JIS (code page 932). It already holds things like the emoji palette titles, written as escaped Shift_JIS bytes with the readable glyph in a trailing comment. What is missing is a defined character for an emoji that a view cannot render. I am adding two marks here, with the other strings, rather than putting literals inline where text is converted. The header is produced from this file, so the marks get the same encoding path and review as every other message. The text view gets the large circle ◯ and the display gets ○, since the two places probably want slightly different looks.

After editing, I have to build gen_messages_update so the header is regenerated. Otherwise the messages_generated test flags the stale header. The code that turns UTF-8 into Shift_JIS for each view still needs a look, and it must use these marks in place of the emoji. I need to decide whether a multi-code-point emoji sequence becomes one mark or several. A test should check that an emoji in UTF-8 input comes out as the right mark in each view and that the text around it is unchanged.